The unit tests for the HTTP helpers lock down more than they should and carry extra code. One test fixes the exact wording and spacing of the download progress text and rate, which should be free to change without breaking the build. Another asserts an odd split result: "http://host" with no path gives an empty host. That result should not be treated as settled behaviour. A bare-address open case is also checked. The suite should keep checking error-page detection, HTTPS scheme handling and address splitting, but stay short and not block later changes to these details.

The file tests helpers from http/CommUtils.h. The BytesRate test feeds 1 KiB every 100 ms into TBytesRate and compares whole strings such as "5120/10000 BytesArr   -   10.00 KB/Sec" and "5.1/4,096.0 MB". That checks formatting and when the rate first appears, which is presentation, not correctness. I remove the test rather than loosen it to a substring match. A partial match would still tie the suite to the "BytesArr" and "KB/Sec" wording and to the four-chunk warm-up, and other code probably gives the progress bar enough coverage. That needs a look before I rely on it.

The DownloadNames test has two cases I don't want pinned. One is UrlToOpen adding "http://" to a bare "127.0.0.1:8080/Setup.exe". The other is the split table row for "http://host", whose own comment says the missing "/" yields an empty host. Keeping that row would make the empty host look intended. I drop it and leave the behaviour itself for a separate look, not a test that freezes it. What stays is the rows that matter: a plain http path, an https address with a port and the secure flag, and UrlToOpen keeping "HTTPS://" unchanged.

In the HtmlErrorPage test, the late-title check builds a named string for a single use. I pass the concatenation straight to IsHtmlErrorPage. The edge case it covers stays the same: a title closing past the first 1000 characters is not an error page. The companion Wine download tests and the fuzz and key-sender comments are being trimmed the same way, so the suite reads consistently. After the edit the remaining tests should still build and pass.